Downloading the draw archive from the vendor's server today accepts a reply of any length and stores all of it. A broken or hostile server could fill the disk or memory. The download should refuse an oversized reply as it arrives, and report it as a failed download.

The downloader interface in this header describes its result with three statuses. Failed currently covers an unreachable server, a refused connection, an HTTP error, a cut-short reply or a timeout. Nothing caps the size of the body. The update path then reads the whole downloaded file into a string, so an endless or huge reply probably ends up both on disk and in memory. I want a single ceiling in the interface header, set at 50 MiB. A whole archive of a million draws is about half of that. The Qt side can then take it as the default for its per-download limit and abort as soon as the body passes it, instead of checking after the fact. The reader can also pass the same value to readWholeFile.

Putting the constant here keeps the core independent of Qt. It also lets the downloader limits and the update reader agree on the number. I also widen the comment on Failed to name a reply shorter than announced and one that is too large. These are still failures, not local errors. The Qt implementations still need a look so they actually enforce the limit and the length check. A test should show that a reply exceeding the ceiling returns Failed and leaves no stored body.